Today the review tests work out their expected geometry by calling the same production code they are meant to check. The screen-versus-review test computes the compared region from TileGrid::tileSize. The result is that a wrong tile size would go unnoticed. The tests should state the expected sizes as plain numbers for each zoom level, so that they pin down real behaviour rather than echo it.

At present, reviewShowsWhatTheScreenShowed builds its compared rectangle as the buffer rect intersected with TileGrid::tileSize(video width, video height) times six. If tileSize drifts, the test's expectation drifts along with it, and the check becomes circular. The other tests in this set are moving the same way. The ring arithmetic test passes a literal QSize(45, 10) to copyTiles. The window test takes the player's size directly as the snapshot size, instead of calling snapshotSize. I want the tests to depend only on observable numbers.

So I'm adding a QSize "grid" column to the data function. It gives what the six-by-six tiles cover at each zoom: 318 by 240 at 100 %, and 642 by 480 at 200 %. I fetch it alongside zoom and intersect the buffer rect with QRect({0,0}, grid). The intersection stays in place, because the buffer is 10 rows shorter than the player and the grid can exceed it. That also keeps the widths honest: they are not exact multiples of the video size, so the test still verifies that tiles stop short where they should. Once TileGrid is no longer used here, its include goes. The buffer-size comparison and the per-offset loop stay as they are.